Computing inverse bind matrices and updating skin matrices walk the bone hierarchy with two nearly identical recursive routines. Only the per-bone work differs. Please share one traversal so fixes to the stop rules or stack handling happen once, with no change in results.

Today BindWalk and SkinWalk do the same things. Each stops at EndsWalk bones (skin, unset or disabled), pushes the stack, multiplies in LocalTransform for every non-root bone, recurses into non-null children and pops. BindWalk then inverts the top into inverseBindMatrix, but only for non-root bones, and warns and keeps the old inverse when the matrix is singular. SkinWalk multiplies the top by inverseBindMatrix for every bone, root included, and sets skinMatrixChanged by a bitwise compare. I'll keep one private walk that takes a pointer to a member visitor and calls it with the current top. I prefer that to a template, which would put the body in the header, and to a bool mode switch, which would bring back the branching.

The root rule has to move into the inverse-bind visitor. That way the root keeps its inverse while its skin matrix is still computed, as it is now. Tests should check three things. Bind-pose skin matrices come out as identity. A singular pose keeps the previous inverse. A second identical update leaves skinMatrixChanged false.